When a sound check cannot measure a run, the report just says "the run" was missed, then lists every figure as missed too, even though nothing was measured. It does not say whether the video could not be read, recording never started, the run was interrupted, or the bench's child copy failed or hung. The exit code also guesses at interruption from the player's status. I want the report to name the actual reason and the status, skip the meaningless figure list in that case, and return the interrupted code only for a real interruption.

Today `measureSound` returns a default `SoundResult` with `measured` false from several places: `probeTimes` failing, `recording.start()` failing, or the run not finishing. The bench's `measureApart` adds more: the pipe fails, the child does not start or exits nonzero, or the read is short. All of these look the same. `missedFigures` reports "the run" and then checks every offset against zeroed figures, so a failed run reads like a run that missed everything. `soundCheck` returns `kInterrupted` when `interrupted()` is true or `status == 0`. That guesses at the cause from the player's status instead of knowing it.

I will record the cause in the result itself, as a failure kind next to `status`. In `measureSound` I set it before each step that can bail out: video before probing, recording before starting the recorder, then video again for the rest of the setup. At the end it becomes none if the run finished and interrupted if it did not. Setting it ahead of each early return means the existing returns stay as they are. An unfinished run counts as interrupted. That is probably right, but the loop that sets `finished` still needs a look to be sure. `missedFigures` then names the cause with the status and returns early, since the figures are empty. A nonzero player status with no failure still lists the figures.

The message table has to follow the enum order exactly. Entry zero, for none, reads as the player's status. `miss` must take a `std::string` so the composed text fits. In the bench, a timed-out wait should say hung and any other failure copy, with the child's exit status kept. Tests should check that a hung child reports hung with status -1, that a child exiting nonzero reports copy with its status, and that only a real interruption gives `kInterrupted`.